Bars, pair arcs and the fit-to-view extent each decide separately which pairs are shown, and they disagree: the extent ignores the minimum-identity filter, so fitting can frame pairs that are hidden. Every view should follow one shown-pair rule. The axis scale and zoom factor should also stop being literals repeated across files.

Today drawWindowBars builds a BarSelection by hand from the record table's revision and count, the view's threshold, windowMode true, no point style and windowStart, then copies in colourMode and minIdentity. Each caller filling in its own selection is how the filters drifted apart. The shared rule lives in pairShown and shownSlots, keyed on ViewState, so drawBarBatch will take a ViewState plus a point-style flag. Here I copy the view, force windowMode on and pass false for point style, as before. Threshold, minIdentity, colourMode and windowStart then travel with the copy and cannot be dropped one by one. drawBars in the other file does the same with windowMode forced off.

drawScaleBar multiplies windowStart by 0.00001 and by 0.9 raised to zoomSteps. I will use kAxisScale and kZoomFactor from axis_units.h so the bar stays tied to the units used by normaliseRecordsFor and axisXOf. Those constants must keep the old values, or the marker shifts. A test should check two things. The windowed bars must be exactly the slots that pairShown accepts, with minIdentity included. The scale bar's offset must be unchanged for a few windowStart and zoom values.